Bulk additions to a sorted TStringList behave badly. When AddStrings, or replacing the contents through text or comma text, runs into a duplicate under dupError, the exception probably leaves the list partly filled, so a refused operation still changes it. Bulk loads may also be slow for large inputs. A bulk add should give exactly the list that adding the strings one at a time would give, including which duplicates are kept and which objects go with them. If it fails, the list should stay as it was.

Today a sorted TStringList hands SetItems to TStrings::SetItems and has no AddStrings of its own, so it uses the base TStrings::AddStrings. I expect both work item by item through the sorted insert path, though I still need to confirm that. Under dupError a duplicate then throws halfway, with the earlier items already inserted and Changing/Changed already fired. Each sorted insert into a vector also shifts elements, which makes large loads quadratic. I could wrap the one-by-one loop in a snapshot-and-restore, but that keeps the cost and the extra notifications. Instead I build the result on the side and commit it only after every check passes.

The plan is a shared helper. It takes the candidate strings, optional objects, and a count `kept` of leading entries that are already in the list. It stable-sorts an index vector with AnsiCompareText. Because the stable sort keeps equal keys in input order, the existing items come first and new ones follow in arrival order, which is the order one-by-one adds would give. Equal items end up next to each other, so for a new item I only compare it with the last item kept. Under dupIgnore I skip it. Under dupError I throw, and since that happens before Changing, FItems and FObjects are untouched. Items already in the list are never dropped, even when they repeat. AddStrings copies FItems and FObjects, appends the source, and builds the objects vector only when some object exists, padding existing entries with nullptr. SetItems passes `kept` = 0 because replacing means every item is new. The header probably needs the AddStrings override and the helper declared, and the file needs <numeric> for std::iota.

Tests should compare AddStrings and SetText results against one-by-one Add for dupIgnore and dupAccept with mixed case. They should check that repeated existing items survive under dupIgnore, that a dupError failure in AddStrings or SetCommaText leaves the list unchanged, and that objects follow their strings.